When a script waits for a thread to finish, the worker thread may still hold its own reference to the thread object. The waiter then wakes while the object is still alive, and its destructor can run on the worker later than expected. Once waiting returns, the thread should already have let go, so the waiter's reference decides when the object goes.

Right now Execute runs Teardown and onTerminate, then sets finished_ under finishMutex_ and wakes any waiter. Only after Execute returns does the lambda in Resume reset self and decrement g_running. So a waiter can wake and drop its reference while the worker still holds one. The object then survives the wait and is destroyed on the worker at some later point. I will move the finished-marking out of Execute into a separate MarkFinished and call it after self.reset(). A weak_ptr taken before the reset tells me whether anyone else still holds the object. If the lock fails, the destructor has already run and nobody can be waiting, so marking is skipped. The brief strong reference taken to call MarkFinished is released before g_running is decremented, so a process waiting for all threads still sees every destructor complete first.

MarkFinished needs a declaration in the header. The script test for a released child object should no longer assume the object disappears at one exact moment. It should instead poll until accessing it reports "Invalid object reference". I also want a test that pins down the wait-then-release ordering.